The game always renders its 480x320 frame at exactly 480x320 pixels and then scales it up on the CPU. On a large window the picture is blocky even when the GPU could easily draw more detail. The frame should be renderable at a whole-number multiple of its size. At launch that multiple is the one asked for; without a request it is 1 on a CPU-only renderer and otherwise the largest the window fits. F3 should switch between 1 and that largest. The letterboxed picture must still look right at every combination of frame and window size.

Today `FrameScaler::scale` takes only the destination width, height and pitch. It assumes the source is always a 480x320 frame, and `GLView` reads back exactly `kWidth` by `kHeight` pixels into a buffer sized once in `open`. The tests call it the same way: the frame comes from `blackFrame()` at the fixed size, and only the picture size varies. Nothing in that signature can describe a frame of 960x640 or 1920x1280. So the first step is to pass the frame's own width and height in, ahead of the destination rect.

Once the frame can be larger than the picture, the scaler's sampling becomes the real risk. At content scale 1 shown at half size, each pixel already averages four texels, rounded up at each pass. At scale 4 shown at 480x320, each picture pixel covers a 4x4 block of texels. A single bilinear tap lands between texels 13 and 14 and never sees texels 12 or 15. The scaler has to average the whole footprint rather than rely on one filtered sample. The simpler choice is sampling at the centre and letting bilinear blend, but it silently drops detail and single bright texels. I want a test that proves no texel is skipped.

For that test, a 1920x1280 frame holds one green texel of 160 at x 12, row 1279, and is scaled into 480x320. Pixel 3 of the top row covers texels 12 to 15 of rows 1276 to 1279, so it should read (160 + 8) / 16 = 10, which is 0xFF000A00. Its neighbours at x 2, x 4 and the row below must stay black. I also rework the "keeps to its rect" test to run frames of 480 and 960 pixels across, each at its own size and at half. It should check the red texel lands at the expected x with its right-hand and lower neighbours black, and that the outer of the two columns past the rect's right edge keeps its fill value on every row. The existing tests at twice the size, including the one comparing the CPU result with the GL draw, just pass `kW`, `kH` as the frame size and should behave exactly as before.

The scale choice itself is pure arithmetic plus a renderer-name check, so I want it outside `GLView` where it can be tested without a window. It needs three parts. The first finds the largest scale up to the maximum whose 480S x 320S fits the drawable: 960x640 gives 2, one pixel short either way gives 1, 1920x1080 gives 3, and 1920x1280 or anything bigger gives 4. The second is the F3 step, which goes from 1 to that largest and from anything else back to 1. The third is the starting scale: an in-range request wins, otherwise 1 when the renderer is llvmpipe, softpipe or swrast, matched case-insensitively, or when it is null, and otherwise the largest fitting. A 0x0 drawable must still yield 1, never 0.

Around this, `GLView::open` takes the requested scale and sizes the window at least twice the frame, shrinking toward 2 if the usable display is too small. `present` reads back `pixelWidth()` by `pixelHeight()` and resizes `frame` each time. The app delegate has to set the scale before any render target is made, because targets probably take their size at creation. F3 will then need those targets rebuilt, which still needs a careful look.

On the CPU-only default, a software renderer drawing four or sixteen times the pixels would cost far more than the sharper picture is worth. Logging which scale was picked, and why, should make that choice visible to anyone wondering about blurriness.